The server accepts TARVO clients only on its TCP client ports, plain or TLS, so a user with nothing but a web browser cannot connect. We want a browser port, and a TLS browser port, that the operator configures with PortWeb and PortWebSSL. Each serves the web client's static files from the "Web" folder under the program directory, then carries the normal TARVO session over WebSocket. The ports must start, move and stop at runtime the way the other listeners do. The ban list must also apply to the client address a browser session forwards.

Today TImpl has two listener families, plain and tls, and each family's callback calls Accept with a bool telling it whether the socket needs a TLS handshake. After a TLS handshake the pool hands the connection to AcceptTls, and from there every connection becomes a TTarvoClient that speaks BEX straight away. Nothing listens for browsers. The switchboard has no way for a connection to ask whether some address other than its own peer is banned, and a browser session behind a proxy needs that for its forwarded client address.

A bool cannot carry four cases, so I am replacing it with a small enum, TPortKind, that has plain, TLS, web and web-TLS values. Accept switches on it. The browser ports are single listeners, so I am making them two TTarvoListener members, web and web_tls, rather than TListenerFamily, which also carries optional ports that browsers do not need. I am adding StartWeb and MoveWebPort to mirror MoveMainPort, and wiring SetWebPort and SetWebTlsPort through them. The static files belong to the server and not to each client, so a single TWebFiles built on program_dir + "Web" is shared. The client environment holds a const pointer to it, and the pointer stays null if nothing sets it. AddressBanned simply forwards to ban_list.IsBanned.

There are some edge cases. A browser TLS handshake goes through the same handshake pool, so when it finishes I have to know it came from the web port. I do that by marking the tag with the top bit, because admission tickets count up from 1 and never reach it. Port 0, or a port above 0xFFFF, must fail. Starting a listener that is already open returns false. The TLS browser port starts only when the certificate settings are usable and the certificate loads; if the certificate does not load, it warns and leaves the port off. Shutdown must close both web listeners along with the families.

Elsewhere, TTarvoClient takes a web flag and holds a TWebLink, and the framer learns to wrap each BEX in a binary WebSocket frame. The tests should cover these points. An HTTP request on PortWeb returns a file from Web/. An upgraded session exchanges BEX inside binary frames with correct 7-bit, 16-bit and 64-bit length headers. A web TLS handshake is routed back to the web path. Moving or stopping a web port at runtime works. A banned forwarded address is refused.